In the data grid, a column's edit button (ellipsis or drop-down) appears only in the cell currently being edited, so users cannot see which cells offer a button, nor click it directly. Columns should be able to show the button in every data cell.

Today TColumnX carries per-column display options such as EndEllipsis and ButtonStyle, each with a setter that calls Changed() so the grid repaints. Nothing lets a column ask for its button everywhere, so the grid draws it only through the active editor. I'll add a boolean, off by default so existing grids look unchanged, with a getter and a setter that returns early when the value is the same and otherwise calls Changed(). Assign has to copy the flag, or cloned columns would drop it.

On the grid side, the button rectangle should be empty when the flag is off, when the column's edit style is esSimple, or when the cell is empty. Otherwise it sits flush right with editButtonWidth_. A click on that button should probably go through to the editor with the coordinates remapped. Tests should cover the default, no Changed() on a same-value set, Assign copying the flag, and an empty rectangle for esSimple.